When the connection to the server is lost, the session still acts as if it owns its connection number in the client library. Later calls, including closing, select that number and act on it. By then the library may have handed the number to a different connection, so one session could disconnect or drive another. A lost session should refuse further calls with a clear "connection lost" error and never touch the library's connection again.

Today IsConnected only checks FHasSession, FConnected and QM, and otherwise reports "Not connected". CallWentThrough notices a lost connection: it takes the library's error text, or falls back to the literal "The connection to the server was lost". After that, nothing stops later calls. CloseConnection still calls SelectOwnLibrarySession and then QM->Disconnect. If the library has recycled the number, that disconnects someone else's connection. I rely on a fConnectionLost flag, presumably set where CallWentThrough detects the loss, which I still need to check or add, along with the member and its reset in OpenConnection.

I check the flag first in IsConnected, so every guarded call stops before it selects the library session and reports the lost-connection message rather than "Not connected". I make that message a constant shared with CallWentThrough so the two texts cannot drift apart. CloseConnection gets the same guard. Clearing FConnected instead would be simpler, but then the caller would see "Not connected", a different error. Tests should pin three things. After a simulated loss, calls fail with the lost-connection text. CloseConnection on a lost session never reaches Disconnect. A fresh OpenConnection works again, provided the flag is reset there.